Every subsystem now supplies its own commands, but the command table is still seeded from a master list of all language names that falls back to a "Not yet available" handler. That scaffolding is now dead weight. The table should be built from the subsystem tables alone.

Right now `CommandTable` first seeds itself with every name from `all_command_names()`, each bound to `cmd_not_yet`. It sorts them, then walks each subsystem's span, overwriting handlers in place or inserting names the master list lacked. Now that every subsystem is built, that fallback only hides mistakes. A name missing from a subsystem would still resolve and print "Not yet available:" instead of surfacing as absent. I'll drop `all_command_names()` and `cmd_not_yet` from the header and the implementation. The constructor then simply concatenates `subsystem_commands()` and sorts by name. I'll use `std::stable_sort` so that if two tables ever share a name, the merge order still decides which entry comes first. The header comment will say each name lives in exactly one table.

Tests that compared handlers against `cmd_not_yet` need those checks removed: the axes test and the `swept` filter. The test support header will gain its own list of language names, read from a text file. A test should pin that every listed name is found in `command_table()`, because the table no longer guarantees that. It should also check that no name is duplicated across subsystems, and that `longest_` is still computed.